The listening socket and the outgoing IP port each open a non-blocking IPv4 TCP socket and bind it to a local port with their own copy of the same code. That copy should live in one place, so both stay consistent and any future fix lands once.

Today CListeningSocket::listen and CIPPort::connectSocket each do the same work. They call socket with SOCK_NONBLOCK and SOCK_CLOEXEC and fill in a sockaddr_in on INADDR_ANY. Then they bind, map errno through CWinsock::codeFromErrno, and close the descriptor on failure. The only difference is the port: zero for the listener, m_localPort for the connecting side. The listener also folds its listen call into the same failure branch as bind. I am adding a CWinsock helper that takes the local port and hands back the descriptor through a reference. It returns a code, 0 on success, which matches how both callers already return codes. On a bind failure it closes the descriptor and resets it to -1, so a caller never holds a half-open descriptor.

The listener keeps its own listen call. Its cleanup still closes fd and returns the mapped errno. CIPPort carries on to its option setting exactly as before. The file now needs unistd.h for close. A test should check three things. Binding with port 0 gives a valid descriptor. Binding a port already in use returns the mapped code and leaves fd at -1. A listener built this way still accepts connections.